Saving a large settings value is slower than it needs to be. Each save validates the JSON text on the main thread. Only after that, once the save reaches the writer thread, is the value pretty-printed for the file, so the two steps run one after the other. Nothing from the validation work carries over to the formatting. The formatting work should overlap with the validation on the main thread. The file on disk must stay byte-for-byte the same, saves must stay ordered and durable, and a value that fails validation must never reach the file.

Today a save snapshots the store's entries and hands them to the writer. There, `write_store_file` calls `replace_file`, which creates a temp file with `mkstemp`, calls `fchmod(fd, 0600)`, and then `write_entries`. That function calls `append_pretty_json(*entries[i].json, 1, out, kChunk, drain)` for every entry, and `replace_file` then fsyncs, closes and renames. All the layout cost sits inside the save job. It also sits after `validate_json` has finished on the owning thread.

I want the caller to hand the value to the store first, so the writer can lay it out while the owning thread checks it. That means the value has to become a shared `StoreValue` before `set` is called, and `set` has to take that same pointer. The layout can then be keyed by pointer identity. Re-parsing or comparing text would defeat the purpose. The store service and the direct-store path both need to build the shared value, start the layout, validate, and then set. A `std::string` overload of `set` keeps other callers working.

The write path takes an optional map from value to laid-out text. If an entry's value is in the map, I drain the buffered text and `write_all` the ready text. Otherwise I fall back to `append_pretty_json`. The ready text must be laid out exactly as `append_pretty_json` does it at depth 1, or the file would change. Only the writer touches the map. The prepare job is pushed onto the serial writer before the save job, so it has finished by the time the save reads the map. After each save I clear the map. A value that was prepared but then failed validation, or was replaced by a later set, is therefore dropped rather than kept. Because it is looked up by pointer, it can never be written in place of the current value. A page that sets many values without saving should not pile up layouts, so I cap the map at a small size and clear it when the cap is reached. While I'm in `replace_file`, I'm also dropping the `fchmod`, since `mkstemp` already creates the file as 0600.

Tests should check several things. The file bytes must be identical whether or not a value was prepared. An invalid prepared value must never appear in the file. A second set before the save must write the newer value. Entries beyond the cap must still be written correctly through the fallback path. Write errors must still surface as "could not write NAME: REASON".